On long reports the page-footer text is right-aligned and grows leftward as the page number gets longer. It can then run into the "Emissão:" label and the print date and time. The footer texts should stay at least a blank apart for any page number up to "Página 99999", so the footer stays readable on reports of a thousand pages or more.

Today the page footer puts "Emissão:" at 231.781 mm and the PrintDateTime variable at 244.740 mm, 22.225 mm wide. The PageNumberDesc variable sits right-aligned at 271.257 mm with an 11.113 mm box, so its ink spreads left past that box as the digits grow. With a large page number the text probably overlaps the date. The simplest fix is to move both "Emissão:" and the date 6 mm left, to 225.781 and 238.740, and leave the page item and the user fields where they are. I'll add a comment in the spec explaining the move.

To test this I want to build a bare Report with only this footer and an in-memory pipeline. That means describePageFooter must become a public static that takes the pipeline instead of reading BDE_Relatorio, and describeReport must pass BDE_Relatorio to it. The test should run past page 1,000 and measure the inked spans of the six footer texts. It should check that neighbouring spans are at least a blank apart on each page, and on the last page also with the page text swapped for "Página 99999".